Several source lines, such as the average speed and pace label calls in the report details, run well past the project's line-length limit. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly as it is.

In TrptDetails::rptDetailsNeedData, each of the two setText calls for lblEventAvgSpeed and lblEventAvgPace sits on a single long line. Each call nests GetAverageSpeed or GetAveragePace inside the orNone lambda and passes four arguments ending with MeasurementScale. The same kind of overlong line turns up elsewhere: GetCalorieCount calls, a SaveNewUser call, a one-line GetDefaultNodeCaption body, and calls that read State().DefaultMeasurementScale inline. This is purely a layout problem. None of these lines is wrong.

For this file I only break each setText after the label name and indent the second argument to line up with the open parenthesis. I leave the orNone wrapping and the argument order alone. In other places where the same measurement system is read twice in a row, a local `system` keeps lines short, but here MeasurementScale is already a short name, so a plain wrap does the job. Because nothing semantic changes, no new test is needed. The existing report tests should pass unchanged, and a formatter run should report no diffs.